When hearthd's main loop wakes for one cause, the other pending waits are cancelled and started again on the next pass. Anything a source had already handed over in that moment, such as a discovery result or a restart request, can be lost. When several causes are ready together, which one wins depends on timing. In particular, a SIGTERM or a failed discovery that arrives during a slow restart, with a second restart queued, may lose to the queued restart. The main loop should never drop a delivered event. It should always serve a shutdown cause before a pending restart, and it should still exit cleanly with status 0.

Today wait_main_loop races three coroutines with the experimental awaitable operators: a discovery receive, a signal_set wait and a restart receive. The first one to finish wins, and the other two are cancelled. Each call also starts fresh operations on every source. The per-call flags discovery_on and restart_on turn a branch off for the rest of that call after a channel error, and they do nothing beyond it. So there are two problems. First, the `||` keeps only the winner's value. If a losing branch had already taken a message out of its channel when it was cancelled, that message is discarded. Second, nothing ranks the causes. If a signal and a queued restart are both ready, whichever completion runs first decides, and a shutdown can be pushed behind a restart.

I want the sources to outlive a single wait. That means an object built once before the loop in run_service, holding the state shared across waits, whose next() serves one wait. Each source gets its own slot: an optional signal, an optional DiscoveryOutcome and a restart flag. A completion handler only fills its slot and rings a doorbell. Only a wait empties a slot, so nothing taken from a source is ever dropped, because nothing is cancelled. The doorbell is a concurrent_channel of capacity one, and try_send on it coalesces rings. A leftover ring just costs one extra pass round the loop, and a spurious pass is harmless because take() returns nothing and the loop sleeps again. Precedence lives in take(): signal first, then the end of discovery, then restart.

I could keep the `||` and try to rescue values from the losing branches. However, a cancelled channel receive gives no clean way to recover a message it already consumed, so I'll drop awaitable_operators entirely. The handlers capture a shared_ptr to the state, so an operation still pending after next() returns stays valid. The state carries a mutex because the handlers and the wait touch the same fields. Operations are started outside the lock, since a handler takes the lock when it runs.

There are several edge cases to preserve. A null signals pointer still ends every wait at once with signal 0, and take() checks that before anything else. A failed signal wait also counts as a signal with 0, as it does now. A channel error now marks that channel closed for good, not just for the current wait, so a closed channel is never asked again and never passes for a message. A source is asked anew only when its slot is empty and no operation is already under way, which the *_asked flags track. I want the restart channel left alone outside waits, so that a request sent during a restart stays queued in the channel. I still need to check that this holds once a restart receive started in one wait is left outstanding after another source ends that wait.

The public declaration moves to a class with a wait_main_loop(MainLoopEvents&) wrapper, and the header comment describes the slots and the order of precedence. run_service builds the events object once, before its for loop. The unit test fixture has to build the object once as well, call io.restart() before each wait, and ignore a cancelled `after` timer. It also needs a way to let pending completions land between waits without a wait running.

The tests should pin down several things. Each branch ends a wait with what it carries. When several sources are ready together, the signal wins over discovery and discovery wins over restart. An event that arrives between waits is still served later and not lost. A closed channel never yields a message. No listener means an immediate Signal. End to end, SIGTERM or a discovery task giving up during a slow podman stop, with a second setPorts queued, should be served before the queued restart, and hearthd should exit with status 0.